The test harness has no way to check that a page's call to a slow backend command stays open and is answered after a long wait. The problem case is a call lasting over two minutes. Without such a command, long-call behaviour can only be checked by hand or left untested. A test command is needed that blocks for a number of seconds the page chooses and then replies.

Today, test_command routes test commands by name. Some of them, like the one that answers through a completion callback, reply asynchronously, but none of them deliberately runs for a long, adjustable time. I'll add a "test_wait" branch. It reads a "seconds" argument, defaulting to 1. It runs the sleep through request.runtime->spawn_blocking so the main loop isn't held up, then answers "waited" from the completion callback, keeping the reply object alive until then. Doing the sleep on a worker thread instead of inline matters: blocking the handler would freeze the UI and wouldn't show how a real long call behaves.

The sleep needs the chrono header. On the page side, a long-call page probably reads seconds from the query, times the call, reports the answer along with the rounded elapsed seconds, and then exits. A test should check that the answer is "waited" and that the reported duration matches the requested seconds, including a long run such as 130 s.